The customers page has three faults. First, when a customer has a long name and a payment comes with a long comment, the account dialog cuts its figures short. An advance's balance, for example, shows as "-3 000,0" instead of the full amount, and the dialog can scroll sideways. Second, if the first load of the page fails, the page shows "Загрузка…" for ever and never reports the error. Third, the page's search text stays in place after the user leaves the page and comes back, so the list stays filtered. Every figure should be shown whole, a failed load should show its error on the page, and returning to the page should list every customer again.

The account dialog lays out each statement line with a date, an amount and a running balance beside the free-text comment. Today the long text beside the figures seems to win the width. That clips the balance and the amount, and it widens the dialog's body past its viewport. The headline and the available-credit label sit next to the long customer name and probably suffer the same way. In the reported case, an advance with a comment, the balance column read "-3 000,0". The fix is for the figures to keep their full width and for the texts to elide or wrap in whatever space is left. Letting the dialog grow wider instead would still break at 700 px and would keep the sideways scroll.

I want a test that reproduces the issue closely. It saves a customer with a very long legal name and a credit limit, then takes an advance of 3 000 000,00 paid by bank with a long comment. It renders the page at 1366×768 and at 700 wide, then opens the account. The dialog is resized to its own minimumSizeHint width and 600 tall, because that is the narrowest the dialog claims to handle. At that size the test checks that the horizontal scroll bar of "dialogBody" is hidden. The headline should read "Аванс 3 000 000,00 ₽" with non-breaking spaces. It also checks, through the existing showsWhole helper, that customerHeadline, customerAvailableCredit and the single statement line's statementDate, statementAmount and statementBalance are all unclipped. The balance text is pinned to "-3 000 000,00 ₽". The same test and name are going into the suppliers view tests as well, so both account dialogs get the same treatment.

Second, the load error. The page waits on a background read. When that read throws, the failure apparently never reaches the view, and the placeholder label keeps saying "Загрузка…". The view model should carry the error, and the page should show it in its own label, customersLoadError, with the prefix "Не удалось загрузить покупателей: " followed by the message. The empty-state label customersEmpty has to stay hidden while the error shows. Otherwise "no customers yet" would be a lie. The stock report is getting the same pattern, so I keep the wording parallel.

To force a real failure in a test, I rename the kind column of customer_payments through repository().database().db().exec before logging in. That needs the sqlite_connection and database_service headers, and customers must be enabled first. The test then asserts that no visible QLabel anywhere in the app still reads "Загрузка…". That catches any leftover placeholder, not just the one I know about.

Third, the search field. The text survives navigation, so coming back to the page shows a filtered list with no obvious reason. The search belongs to the page visit. Leaving the page should clear the field and the filter it drives, so that the next load fetches every customer. Clearing only the widget would not be enough if the view model kept its own query, so both need resetting. The test saves Анна and Борис, then types Анна and expects one row. It navigates to the dashboard and back, and expects an empty field and two rows.

Between them, the three tests use the existing fixture helpers: openPage, waitForReads, settle, shown and saveScreenshot. The screenshots make the narrow and the failed layouts reviewable by eye.